The betting code still depends on the game layer: its racing-form header pulls in the game settings header, and the race-set state lives under game. Betting should build and be tested without the game layer. Stored settings values must stay readable.

Right now this settings header includes the race-set state from the game directory and defines SortOrder, the racing-form ordering whose values are stored and therefore fixed. The racing form model header includes game/game_settings.h, probably only to get SortOrder. So betting reaches up into game, and the race-set state that betting code uses throughout also sits in game. The dependency points the wrong way.

I'll move SortOrder into the racing form model header, where the racing form owns it, and have the settings header include that header instead. I'm not keeping it here with betting including settings, because that is the dependency I'm trying to remove. I keep the enum values exactly as they are (None = 0 through Earnings = 4) so stored settings still load. The race-set state moves to betting, so every include of it needs updating. The same is true of the helpers being moved to base, such as game_random, settings_store, file_io and size_class. A clean build is the main check. A test should confirm the sort-order values round-trip through stored settings unchanged.